Reading a file's gain tags or embedded picture, or scanning its metadata, opens the media file for writing even though nothing is ever written. It should only be read: opening for write can disturb other watchers, bump file state and fail on read-only media.

ReadGainTags builds a TagLib::FileRef from the path, checks isNull and isValid, and then reads properties and the MP4 freeform atoms through file.file(). FindFilePicture and ReadWithTagLib do the same. As far as I can tell, FileRef asks the filesystem for read-write access whenever it can get it, which is why a write watch would see these files opened for writing. Patching each call site separately would repeat the same open-and-validate dance three times. So I'll use one small TagFile wrapper, meant to open the stream read-only, which hands back a TagLib::File pointer or nullptr when the file is missing or invalid. ReadGainTags then returns nullopt on nullptr.

ReadWithTagLib also needs audio properties, so the wrapper takes a flag for that. I still need to check that it keeps the Average accuracy the old call used. The tests should put a write watch on the files during picture lookup and during levelled playback, and expect nothing to be reported.